A saved game can't be brought back into the game room with its full move record. Opening one should restore every recorded position and the current move, so the player can step back and forward through it and the draw-by-repetition check sees the earlier positions.

Today the move history only grows during live play. `record` takes one position at a time, and `clear` empties the move texts and sets `halfMoves_` and `lastHalfMove_` back to 0. Nothing can hand it a finished record from a file. Replaying every position through `record` would tie loading to live-play bookkeeping. A saved game can also stand at an earlier move than its last one, since the player may have stepped back before saving. So I want a `load` that calls `clear` first, so no texts from the old game survive. It then copies the entries into `entries_`, makes `lastHalfMove_` the last index, and takes `halfMoves` as the position on the board.

The move texts aren't in the entries. The caller fills them with `setMoveText` and `moveTextBetween`. After loading, the game room has to recompute `kingTrial` from the record, which is why that logic moves into `updateKingTrial`. `entries_` is a fixed array of `kEntries`, and `std::copy` doesn't check length. I still need to check that decoding bounds the entry count. It must also give at least the start position, because an empty vector would leave `lastHalfMove_` at -1. A test should load a record and check three things: every `entry(k)` matches, `halfMoves()` equals the given value, and going forward to the end stops at the last entry. It should also check that texts from an earlier game are gone.